The search prefilter checks every page of the text index for characters beyond ASCII that folding could change. It decodes each such run, even when the find options cannot touch any character in the ranges the page holds. On long, mostly Latin spools this repeats the same work for every search. The index should record which ranges of non-ASCII characters each page holds, so the filter can skip pages that cannot match without decoding them.

Today readPages hands the visitor a page number and a string_view of texts. The filter's changesWithin skips ASCII eight bytes at a time and decodes the rest code point by code point. So every search pays for decoding the non-ASCII runs of every page. I want each record to carry a small bitmask, written once by closePage through the header's characters field and read back here. It uses four bits: U+0080–00BF, 00C0–00DF, 00E0–00FF, and everything above along with bytes that are not valid UTF-8. Latin-1 comes only from lead bytes 0xC2 and 0xC3, so the classifier can stay cheap. It sorts a 0xC2 lead into LatinSigns, and a 0xC3 lead by whether its continuation byte is below 0xA0. Anything else, including a lead cut short at the end or one followed by a non-continuation byte, sets BeyondLatin and moves on one byte. The ASCII skip moves into a shared endOfAscii helper so the filter and the index use the same scan.

The visitor now takes one IndexedPage struct, not a growing argument list. PageScan, mayShow and the test helper all need updating. Tests should pin each range, sharp s (U+00DF) counting as a capital, a combining mark, truncated and unpaired leads, and plain ASCII giving 0. They should also check that every record read back equals charactersBeyondAscii of its texts.